On the forum profile screen, the grid of profile icons always has five columns, whatever the window size. In a narrow window that grid is wider than the visible area, so the user has to scroll sideways to reach the last icons. Each icon's caption is also cut off at a fixed width instead of following the space its column actually has. The grid should use as many columns as fit the visible width, never fewer than three. Captions should fill their column and end in an ellipsis only where the text is longer than the column.

Today the constructor places every icon cell directly into `gridLayout` at `index / kIconColumns, index % kIconColumns`, so the layout is fixed at five columns of `kIconSide`-wide avatars with 4-pixel spacing. The grid has 8-pixel side margins and sits in a row with 16-pixel side margins. Each caption is a plain `QLabel` fixed at 64 pixels wide. Its text is elided once, up front, against that 64. The grid's minimum width is therefore set by its column count, and the page probably cannot shrink below that width inside the scroll area. That is where the sideways scrolling comes from.

I want the column count to follow the width the user actually sees, and that is the scroll area's viewport, not the page. The page is held as wide as its grid, so measuring the page would just report the current layout back. I'll watch the viewport with an event filter. On every `QEvent::Resize` I take the viewport width, subtract both insets on each side (8 plus 16, twice), and add back one spacing, since n columns have only n−1 gaps. I divide that by `kIconSide + kIconSpacing` and clamp the result between three and five. The filter returns false so the scroll area still handles the resize as usual. It's a small `QObject` parented to the grid layout, so it lives as long as the layout. It keeps the cell list and re-places the cells only when the count actually changes. To re-place them it removes every cell and adds it back at its new row and column. The constructor still collects the cells in order and calls the initial placement with five columns.

The alternative is recomputing the column count in a `resizeEvent` override on the view controller. But the controller's width includes chrome around the scroll area. The viewport is the honest measure, and a filter keeps the logic next to the grid it rearranges. A full flow layout would be more than this needs, because the cells are uniform.

The caption's fixed width has to go. Otherwise a caption still forces 64 pixels per column and defeats the narrowing. I'll make it a `vld::forum::VLDElidedLabel` so it elides against whatever width it is given. Its size policy will be `QSizePolicy::Ignored` horizontally, so the caption never pushes its column wider. That means font size and color move off the `label` helper: I set them by hand with `vld::ui::setPointSize` and a palette `WindowText` color of `base2TextColor`. Horizontal centering stays. I need to include `<QEvent>`, and the scroll area has to be held in a local so I can reach its viewport.

Edge cases. Below three columns' worth of width, the grid stays at three and horizontal scrolling returns. That floor is deliberate, so the icons don't collapse into a single column. At five columns the cap stops the grid from spreading out on wide windows. A column count of zero can't happen, because of the clamp. The initial `m_columns = 0` only guarantees that the first placement runs. A resize that keeps the same count does nothing, which avoids churning the layout. Removing widgets from a `QGridLayout` doesn't reparent them, so the cells stay inside the grid widget while they're re-added. The selection state in `m_icons` is untouched.

A test should resize the viewport across the thresholds and check the column count at each width. The count should drop from five to four to three and stay at three below that. It should also check that every cell keeps its order, moving across and then down, and that a caption longer than its column ends in an ellipsis while a short one shows in full.